The list pipeline calls several operator stages on a great many lists they can never change. Examples are the decimal-op, date-op, percent, mixed-unit and written-number stages. Today a stage can be skipped only when a list lacks the attributes it needs, or when the list is shorter than the stage's minimum size. A stage tied to a few operators still runs on every list that holds some operator, and every stage runs on the single-element lists that operands and most lines reduce to. Those stages should be passed over without being called, and results must stay the same. This matters because deep input does this work at every nesting level.

Right now `run` works out which stages to skip using two checks. The first is `key_bits(list)`, the OR of each element's attribute bits, which goes through `unmet`. The second is `too_short(size)`, which looks only at the element count. After each stage that produces a new list, the skip set is recomputed, but only when the key bits or the size have changed. Neither check knows which operators a list holds, so a stage such as DateOpStage, which only acts on plus or minus, is called on any list that carries the Op attribute. Likewise, a lone element over text gets no special treatment beyond `too_short_[1]`.

I want to replace the key bits with a small holdings value, computed in a single walk over the list. It keeps the attribute bits and also a mask of the operator-bound stages whose needed operator shows up in the list. When a stage joins the pipeline, its `needs_op_of()` mask is spread into a per-operator table indexed by the operator's bit. That way the per-element work is one table lookup OR'd in. Stages that accept plain text as well, which for now is WrittenNumberStage through `or_plain()`, are added when the plain bit is present. `unmet` then also marks as skipped every op-needing stage that is not in `op_met`.

I'm adding this as a separate mask rather than packing operators into the 32-bit key space. The key-based lookup already splits into low and high tables, and operators are a different axis. Two uint64 ORs are cheap. In the same spirit, `too_short` takes the list, so that a single element with a non-empty text range also skips every stage that declares `may_change_lone()` false.

There is one edge case. Holdings and size can stay the same while the single element's text changes from empty to non-empty. So the recompute condition must also fire whenever the new list has size 1, or a lone-passing stage could get stuck being skipped, or wrongly being run. Because holdings now compares two fields, `operator==` has to be defaulted. The header also has to drop the old `key_bits` declaration. I still need to check for other callers of that function. BinaryOpStage needs constructor parameters for the key need and the operator mask, and its subclasses and the percent factory have to pass them.

Tests should cover these cases. A date stage is not called on a list that holds only multiplication, but is called on one holding minus. WrittenNumberStage still runs on plain-text lists that have no operator. A lone element with text skips stages that report they cannot change it. After a stage reduces a list to one element, the skip set reflects that element's text.